BMP_read accepts a file whose pixel data stop short and fills the missing pixel bytes with zeros, so a cut-off file loads as a partly black picture with no error. A short file should instead be refused with a clear truncation status. The check should happen before the pixel block is allocated, so a tiny file with a huge header cannot cost a picture-sized allocation.

Today read_pixel_rows returns void. On a short read it stops, and the zeroed block keeps zeros wherever the file ran out, which the header comment even promises. I make it return false when the file ends before the last row's pixels, and BMP_read turns that into MORVA6_IMG_TRUNCATED. Many writers drop the final row's padding, so rejecting that would refuse files that are really fine. So the padding read is skipped for the last row. The size a file needs from bfOffBits is padded_row_bytes times (rows − 1), plus row_bytes for the last row, computed in 64 bits. When row_bytes or rows is zero the need is zero.

Checking only after fread would still allocate the whole block first. So for a regular file I compare the length left after bfOffBits against that need before allocating, the same way the netpbm reader's bytes_left does. Pipes and devices have no known length, so they fall back to the read-time check, and the message then says "fewer than" instead of giving the count the file holds. The header comment must describe the new rule and status. Tests should probably cover three cases: a file missing only the last row's padding loads, one missing a pixel byte fails as truncated, and a huge header over a tiny file fails without allocating.